Signing a reader in at the self-service window does more work than it needs to, and the cost repeats on every card scan. Each scan rewrites every field of the reader panel even when most of it matches the previous reader. Texts across the window are laid out with full shaping that Chinese, digits and Latin letters do not need. The refusal sentence for the time window is built even when the reader is let in. The demo readers also have mostly empty records, which hides this cost. Each scan should be cheaper while the window shows exactly what it shows today.

In btSelectClick, edCode gets setText up to three times: once after TrimControl, once after CutCardCode and once after FindReaderId. In the usual case each of these hands back the text the field already holds. showReaderPanel then calls setText on a dozen line edits: name, id, sex, telephone, reader type, cost, balance, department, address, e-mail and the two dates. Many of these are the same as for the last reader, such as the sex, the department, the reader type and often the dates. A QLineEdit does not skip a setText whose text it already has. It lays the text out again and repaints, and it probably also resets the caret and undo state. All of that is waste on a path that runs at every scan.

I'll add a small file-local helper, replaceText, that calls setText only when the new text differs from the field's current text. I prefer this to caching the previous reader's values in members. The field already holds the truth, and comparing two QStrings costs far less than a relayout. A helper also reads better than twelve inline ifs. In every place where the text does change, the result stays the same. The one difference is on edCode: when the trimmed text equals what was typed, the caret and selection are left alone instead of jumping to the end. Focus and the flow that follows read the text and not the caret, so I think that is harmless. I still need to check whether anything listens to edCode's signals and relies on a setText happening.

Shaping is the second cost. At present only memOpr and memNotice get QFont::PreferNoShaping. Simply setting it on the window would not reach the rest, because controls under a style sheet do not inherit their parent's font. So I'll walk findChildren<QWidget *>() in the constructor and set the strategy on each control's own font. Only the style strategy changes, so family and size are kept. Qt still shapes any script that needs shaping, so a stray name in such a script still renders correctly. One limit is that findChildren only sees widgets that exist at that point, which is after setupUi. Anything created later would miss the setting. The comment needs to say why each control is touched separately. I also want to check that the style sheet's font rules keep the strategy when they are merged.

The third cost is small. SignInRules::TimeWindowSentence is built on every pass, but it is only used when InTimeWindow fails. I'll move the call into the refusal branch. The refusal text and the " *" prefixed notice stay exactly the same.

The demo data also needs work. Its readers are inserted with only id, password, mark, sign, balance, room, terminal, type, card numbers and name. That leaves the panel mostly blank, so a run there would not show what real readers cost. I'll fill pe_sex, pe_deptment, pe_telno, pe_address, pe_email and the begin and end dates with plausible varied values, alternating sex and rotating departments, and give pe_cost one fixed value. Then consecutive readers share some fields and differ in others, much like a real room.

Tests should pin down several things. After a scan, every panel field equals the record, including when a field is the same as the previous reader's and when it differs. An empty or NULL value still clears a field that was filled before. A reader outside the time window still gets the exact refusal sentence. The code entered with stray control characters still ends up trimmed and resolved through FindReaderId. I'd also confirm that the memos and ordinary controls all report PreferNoShaping after construction.